The CLI now has `bitrate` and `vbv` subcommands, and both can write JSON. The info tests do not cover them yet. One test checks that the JSON keys match the tables in the documentation, and another checks that every subcommand answers `--version`. Both still stop at analyze, decode, snapshot and info. So the documented fields of the new JSON can drift from the program without any test failing, and the version flag of the new commands goes unchecked.

Today JsonFieldsAreTheDocumentedOnes parses the documentation into tables keyed by their headings. It then compares the key set of analyze's JSON, and of its first message, against the matching table. EverySubcommandTellsItsVersion runs `--version` on the bare command and on four subcommands. Neither test covers `bitrate` or `vbv`, so I am extending both tests rather than writing a separate file. The timing behaviour itself (occupancy and underflow against a reference model) belongs in its own test. Here I only care about the shape of the JSON.

For `vbv`, the top-level keys and the keys of the first picture should match their tables exactly. `bitrate` is less simple. `--per second` and `--per picture` produce rows with different fields, but the documentation probably has a single `rows` table covering both kinds. An exact match would therefore fail for one kind or the other. Instead I check that each row's keys are a subset of the documented row fields, using std::includes over the two sorted sets, which needs `<algorithm>`. The top level of `bitrate` still has to match exactly for both modes. A small lambda runs a command with `--format json` on the same stream and parses the output as ordered JSON, which keeps the repetition down.

An edge case: indexing `[0]` on an empty array would not give a clear failure, but the test stream is several frames long, so both commands should produce at least one row and one picture. Adding "bitrate " and "vbv " to the version loop pins down that both print the `tavik-cli ` prefix and exit with status 0.